Qt Charts is pulled into the calendar program as soon as it starts, even though only the occupancy window draws a chart. That costs start-up time and memory for a window most users rarely open. The chart library should load only when the occupancy window is first opened. If the library cannot be loaded, the window should still open, with its table and a short note in place of the chart. The calendar window tests should prove that the library is absent at start and present after the occupancy window opens.

Right now the calendar window test includes QChartView and reaches the chart with `w<QChartView>(&o, "wykres")->chart()`. It also takes the arrivals and occupancy windows straight off the window set, as `okna->przyjazdy` and `okna->oblozenie`. The occupancy window builds a QChartView on its first `FormCreate` and fills a QBarSeries with QBarSet, axes and a QChart in `pokaz()`. Building the view late only delays the object. The program and this test are still linked against Qt Charts, so the dynamic loader maps the library at start whether the window ever opens or not.

The fix on the window side moves the chart behind a loader. `Toblozenie_f` passes plain apartment names and percentages to a chart wrapper and never names a Charts type itself. If the loader fails, the window sets a flag and shows a label instead, so it does not retry on every opening. The test file has to follow that change. If it still includes QChartView and calls `chart()`, the test binary links Qt Charts, and the library is mapped before the first assertion runs. That would make any check of lazy loading meaningless. So the test names no Charts symbol. It finds the widget by its object name "wykres" through the untyped `w` helper, checks that `metaObject()->className()` is "QChartView", and checks the accessible name "Wykres obłożenia". That confirms the real chart view was created without the test linking against it.

To prove when the library loads, I read `/proc/self/maps` and look for the substring "libQt6Charts". This works only on Linux. A small helper in an anonymous namespace is enough. Where the assertions sit matters. The "not loaded" check goes after `otworz()`, because opening the calendar window must not pull the library in either. The "loaded" check goes right after triggering `Oblozenie1`. The substring deliberately has no version suffix, so it matches whatever soname the system installs.

The window set probably changes as well. If the occupancy window were a direct member built with the main window, loading it eagerly could drag in the chart header through its own includes. I expect these helper windows to move into a group that is created on first use and reached through an accessor, so the test reads them through `okna->pozostale()`. The build files still need a look. The test target and the calendar program must stop linking Qt Charts directly, and the chart wrapper has to become a separately loadable piece. Otherwise the maps check fails.

The test should pin down three things: the library is absent after the calendar opens, it is present once the occupancy action fires, and the chart widget is a QChartView with the expected accessible name. The table values stay as they are, since the table does not depend on the chart. The fallback label "brakWykresu" is harder to reach here, because it needs the library to be missing. That path probably needs its own test with the loader pointed at a location that does not exist.